The frame-encryption helpers that seal and open media frames with AES-GCM drive OpenSSL's low-level cipher context by hand. They manage contexts, call the init, update and final steps, and copy the tag in and out themselves. The project already has a platform AES-GCM API, so there are two separate AES-GCM code paths to maintain. I want sealing and opening to go through the platform API. The wire format must stay the same: ciphertext followed by the tag. The frame format's IV and tag sizes must be guaranteed to match the cipher's, so they cannot silently drift apart.

Today `sealAesGcm` rejects a key that is not `kFrameCryptoKeySize` or an IV that is not `kFrameCryptoIvSize`. It then builds an `EVP_CIPHER_CTX` wrapped in the `CipherContext` alias and runs `EVP_aes_128_gcm`. It writes the ciphertext into a buffer sized plaintext plus `kFrameCryptoTagSize` and asks for the tag into the tail of that buffer. `openAesGcm` works in reverse: it splits the last `kFrameCryptoTagSize` bytes off as the tag, decrypts the rest, sets the tag, lets `EVP_DecryptFinal_ex` verify it, and trims the plaintext. Every failure becomes `std::nullopt`. This is a second hand-written AES-GCM implementation beside the platform's `AES::GCM`, with its own length and buffer arithmetic.

I will rewrite both functions on top of `AES::GCM`. `seal` takes the plaintext, a `SymmetricKey` and a `Nonce`, and returns a box. I then join its `ciphertext()` and `tag()` in that order, so callers still see ciphertext followed by tag. For opening, I view `sealed` as a `std::span<const uint8_t>`. I build a `SealedBox` from `first(size - tag)` and `last(tag)` and call `open`. Keeping the old EVP code and only adding checks would leave two cipher paths to keep in step, which is what I want to end.

I keep the explicit key-length check against `kFrameCryptoKeySize`. `SymmetricKey` probably accepts other AES key sizes, and the old code pinned AES-128 through `EVP_aes_128_gcm`. Without the check, a 32-byte key would quietly switch the cipher instead of failing. I drop the separate IV-length check because `Nonce::withData` returns empty for data it will not take. I still need to confirm that it rejects every length other than the nonce size, not just empty input. To stop the frame constants and the cipher disagreeing, I add `static_assert`s that `kFrameCryptoIvSize` equals `AES::GCM::kNonceByteCount` and `kFrameCryptoTagSize` equals `AES::GCM::kTagByteCount`. With those in place, the tag split in `openAesGcm` and the size checks stay correct by construction.

On edge cases, the `sealed.size() < kFrameCryptoTagSize` guard stays. It keeps `bytes.first(sealed.size() - kFrameCryptoTagSize)` from underflowing. A sealed input of exactly tag length opens to an empty plaintext. Empty plaintext on the seal side used to need the `dataOf` helper so OpenSSL got a non-null pointer. The wrapper takes the vector directly, so that concern moves into the platform code. `dataOf` may still be used by the key-derivation code, so I leave it. A failed `withParts` or `open` returns `std::nullopt` as before, and I move the opened value out rather than copying it.

The file also needs `<span>` and the `platform/cryptokit/aes_gcm.h` include. The `CipherContext` alias goes because nothing uses it anymore. `KdfContext` and the OpenSSL headers stay for PBKDF2/HKDF and `randomIv`. The callers' signatures do not change.

Tests should cover several points:
- A seal/open round trip works, including empty plaintext.
- The sealed length is plaintext length plus `kFrameCryptoTagSize`.
- Changing any byte of the ciphertext or the tag makes opening fail.
- A wrong key length fails, and so do IV lengths on both sides of the nonce size.
- Sealed input shorter than the tag fails.
- The output format stays the same. A known-answer test with a fixed key and IV should produce the same bytes through the new path as standard AES-128-GCM, and bytes sealed the old way should still open.